The encoder and the decoder each carry their own copy of the same run steps and report lines: converting the carrier picture, the image-size line and the refused-key check. The decoder even reaches into the encoder's header just to get the refused-key text. I want these shared in one neutral place so both paths report identically and can't drift apart.

Today this header declares unusableKeyLine beside the encoding entry points, so the decoder includes the encoder's header probably only for that one string. The conversion to kPictureFormat, with its "Converting to 24-Bit" line and its out-of-memory error, is written out twice. So is the "Image Size:" line. Both files also rebuild the 64-bit key from its halves before calling keyCanProduceBits. I'm moving these into a small shared report header that both sides include. The decoder then stops depending on the encoder at all.

In this header, I'm dropping the unusableKeyLine declaration and including the shared header instead. Anything that still reaches the line through the encoder's header keeps compiling, though the other callers, probably tests, still need a look. I'm also rewording the payloadHeader comment so it says what the stream starts with: magic, name, date-time and payload size. Tests should pin down that the refused-key, conversion and image-size lines stay word for word the same on both paths.